ReplaceScope, which substitutes the scope for each "{}" in a command template, is slow on long commands. It walks the text one character at a time and grows its output as it goes. It is called often, so it should run faster and give exactly the same output.

At the moment ReplaceScope checks every index of command. At each one it takes a two-character substring, compares it with "{}", and then either appends the scope and skips a character or pushes a single byte. The output string starts empty and grows byte by byte. That means one comparison per character and repeated reallocations. Related code elsewhere is moving to find-based scanning for the same reason.

I will reserve command.size() plus scope.size() up front. That covers the common case of a single placeholder. The loop then uses find("{}"), appends the literal text before the match in one piece, appends the scope, and drops the consumed prefix with remove_prefix. When find returns npos, substr(0, npos) appends the remainder and the function returns. The results should not change, including for an empty command, for placeholders next to each other such as "{}{}", and for a lone trailing '{'. Tests should cover those cases, plus no placeholder at all and several placeholders.